Two things about stopped tasks need to be right, and the tests should hold them. First, a task's Used Time should survive a restart. When a task is restored from the history it should show the time its earlier runs took. Resuming it should then add to that time rather than start it again from zero. Second, a task made through the New Conversion dialog with the "IPad H264 Video" profile, writing into a category folder that does not exist yet, must be resumable after Stop. When Resume is refused, for example because the source file has changed, its tooltip must say why. Start should still be offered.

The existing GUI test, ATaskRestoredAfterARestartCanBeResumed, starts a task and stops it at 45%. It closes and reopens the window, checks that the restored task is in error with Resume enabled, resumes it, and probes the finished file. It never looks at Used Time. A restored task could come back showing zero, or count only the resumed run, and the test would still pass. The history side now has a place for this value: a UsedTime column, stored with SaveUsedTime, that first-version files gain on upgrade. So the window test should close the loop from the user's side.

To make Used Time worth checking, it has to be more than a blink. So the task pauses at 10%, waits 2.5 seconds, and then resumes before it goes on to 45%. After Stop, I take GetElapsedTime from the converter and require at least 2 seconds. A pause that was not counted would fail there, before anything about the restart is tested. After the restart I expect EarlierUsedTime on the restored task to equal that value exactly. I also expect column 9 of the tasks model to show TimeText of it, which ties the check to what the user sees and not only to the task object. Once the resumed converter reports ResumedUs above zero, EarlierUsedTime must still be the same value. The new run adds to it and does not overwrite it. Comparing for exact equality assumes seconds are stored and restored without rounding, and the history test's 754 round-trip supports that.

The second test covers a path the first one skips: a task built the way the New Conversion dialog builds it with a real profile. I find the profile "IPad H264 Video" by its description. I make a 40-second source with both video and sound, using the same fixture recipe the other resume tests use. Then I fill a TConversionSettings the way the dialog does: clear the input format, apply the profile to the convert options, set the source file and type, profile name and category 1. The target sits in an IPad subfolder that the job itself has to create. The settings are queued in nextSettings and actNewConversion is triggered, so the real window code adds the task. This needs ConversionSettings.h and profiles/AVProfile.h included.

After stopping at 45% and waiting for the converter to finish, I call UpdateActions directly rather than relying on a timer. Resume must be enabled, and its tooltip must not contain "Cannot resume". The tooltip is streamed into the failure message so a refusal explains itself in the test log.

For the refusal, I move the source's modification time forward by 5 seconds through QFile::setFileTime instead of rewriting its bytes. That is the cheapest change the resume check should notice, and it keeps the file valid. Resume must then be disabled with a tooltip that contains "has changed", while actStartTask stays enabled, because converting anew is always possible. Whether the check compares modification time, size or something else still needs a look. A 5-second shift should be enough for any timestamp precision.

Edge cases I keep in mind: the pause wait must not race the task reaching 45% first, so the pause comes at 10%. The stopped converter must report Finished before I read the elapsed time. And the restored task is taken from Converting()->Tasks().first(), which is not the original pointer.